The editor and preset code use raw numeric parameter ids in many places, such as 460 for the preset browser view. Readers cannot tell which parameter or control a number means, and the numbers can silently drift out of sync between files. Each of these uses should name the parameter it refers to.

In buildPresetBrowserPanel I construct the CViewPreset with the literal tag 460. The editor's action code defines its own kBrowserView as 460, so the same value is written in two places, and nothing ties them together beyond the coincidence of the number. The same kind of bare id appears across the codebase: route ids, step-row ids, panel-close tags, and option ranges.

I prefer one shared header of named ids over file-local constexprs. Local constants would only repeat the duplication. So I include params/ParamIds.h here and pass pid::kBrowserView. The tag value stays 460, so behaviour does not change. The action code, the dialogs, the preset files and the option ranges switch to the same pid names.

A test should check that the browser view's tag still equals the value the editor's action dispatch compares against. It should also check that each pid name matches the number it replaces.